Two places judge whether a path can be a budget file: opening a budget and registering one in the file list. Each has its own copy of the "does not exist" and "is a folder or a device" messages, and its own copy of the schema reading that decides whether a database belongs to another program. The wording and the verdict can drift apart, so the same file could be accepted by one path and refused by the other. These checks should have one source that both places use. The recovery prompt for an interrupted replace should also ask and report through the module's usual helpers, like the rest of the module.

Today `OpenBudgetConnection` builds a `QFileInfo`, checks `exists()` and `isFile()`, and shows one of two messages. Later, inside the try block, it builds a `TApplicationSchema`, reads the present tables with `TSQLiteDBSchema(connection).ReadSchema`, and asks `ForeignReason`. `RegistrationProblem` in the registry code repeats both steps almost word for word: the same two message strings and the same three lines of schema reading. The registry file includes the schema headers only for that purpose. Any fix to the wording or to how foreign databases are judged would have to be made twice. That duplication is the whole problem.

I'll move both checks onto `Tdm` as static members. `MissingFileReason(path)` returns the existing message text, or an empty string when the path is a regular file. `ForeignDatabaseReason(connection)` reads the schema from an already-open connection and returns the reason, or empty. They are static because neither needs module state, and `RegistrationProblem` is a free function with no `Tdm` instance at hand. That rules out instance methods. A shared free helper in some utility header would also work, but these judgements are about budget files, and `Tdm` already owns `Native` and the budget messages. Returning strings rather than showing errors lets each caller keep its own framing. `OpenBudgetConnection` shows the reason and closes the connection. `RegistrationProblem` returns it, and still wraps the foreign reason in its "is not a budget database" sentence.

Edge cases stay where they are. `RegistrationProblem` still treats a zero-size file as acceptable, but now after the shared check, via `QFileInfo(path).size()`. `OpenBudgetConnection` keeps its later read-only check. The foreign check still sits inside the try, so a `TDbError` from reading the schema is handled as before. The registry file can drop its `TApplicationSchema.h` and `TSQLiteDBSchema.h` includes, and the header needs the two declarations with short doc comments.

In `RecoverInterruptedReplace` I'll switch from calling `m_dialogs->AskYesNo` and `m_dialogs->ShowError` directly to the module's `AskYesNo` and `ShowError`. I'll also use `Native` instead of spelling out `QDir::toNativeSeparators`. That removes the `!m_dialogs` guard, so I still need to confirm that the `AskYesNo` wrapper behaves sensibly when no dialogs are set. Otherwise a module without dialogs could start prompting or crash where it used to return quietly.

For tests, the existing ones already cover a missing file naming the path, and a foreign database with a `transactions` table left byte-for-byte untouched. They should keep passing. That pins down that the messages and the no-write guarantee survive. The read-all, write-all and make-foreign-database helpers are copied across test files, so I'll gather them into one shared test header. `WriteAll` there should also verify that the full byte count was written.